Reading per-process records costs too much. Each process currently costs four /proc opens (stat, status, io, and sometimes cmdline), and each open takes several microseconds. The status file is large and is read only for resident memory and voluntary context switches. I want the same record filled from fewer files per process, with resident memory and context switches still reported. The wakeup count should include forced switches as well as voluntary ones. A kernel without scheduler statistics should still produce a record for the process. The parser tests and the tests that read this machine's own /proc should cover the new sources.

Right now each process's record comes from three parsers. parseProcessStat reads the first twenty words after the command name and stops at starttime. parseProcessStatus scans the status text for the "VmRSS:" kibibyte line and the "voluntary_ctxt_switches:" line, and reads an absent line as 0. parseProcessIO reads storage bytes. The reader keeps a 4096-byte buffer just for status, and it drops the process if status cannot be read. That file is the biggest one per process, and only two of its numbers are used.

Both of those numbers are available more cheaply. stat already carries rss, in pages, two words after starttime, after vsize. So parseProcessStat only needs to take 22 words and keep words[21] as residentPages. The reader then multiplies by the page size from sysconf, falling back to 4096 if that call fails. For switches, /proc/<pid>/schedstat is three numbers: time on a CPU, time waiting, and the number of times the task was switched in. The third counts voluntary and forced switches together, which suits "wakeups" better than the voluntary-only count. The new parser skips two words and parses the third as a whole number. If the file is short or empty, it returns nullopt. I'm choosing schedstat over a leaner status read because status is still a long text file in the kernel, while schedstat fits in a 128-byte buffer.

The edge cases move with this. A stat that ends after vsize has to fail now, because rss is required. A missing or unparsable schedstat must not drop the process. The switches come out as 0 and the record still counts, the same way unreadable io already works. Kernel threads report rss 0 in stat, which matches the old "no memory lines" behaviour. The old status-vanished case in the metrics test no longer means anything, so it needs another way for a read to fail. Making stat a folder does that. The command-line tests stop writing status files.

In this test file, the fixture stat for pid 1 should give 5055 resident pages. The tricky name case gets a non-zero last field, 3, so that the test shows rss comes from the right position and not from a default. The broken inputs need two changes. The "seven" ppid case gets filled out to full length, so it still fails on the parent field and not on length. A new case stops one word before rss and must return nullopt. The status test becomes a context-switch test. The pid 1 schedstat fixture should give 837, "0 0 2" should give 2, and "1 2" and "" should give nullopt. I'll keep the io assertions as they are.

For this machine's own files, the self stat should report positive residentPages, and /proc/self/schedstat should parse. That second check assumes the test kernel has scheduler statistics, which is probably true wherever these tests run. The fixture directory also needs a schedstat file for pid 1, and the metrics expectations change to 837 wakeups and 5055 × 4096 resident bytes.